Changing a password in the password-change window accepts the default password that new users start with, even though everyone knows it and a user on it is sent to change it at every logon. The forced change at logon also accepts the old password unchanged. Both should be refused, with the focus back on the new-password field.

Today Button_okClick refuses an empty new password and a confirmation that does not match. It then goes straight to StoreUserPassword. So the default new-user password, from PasswordHash::newUserPassword(), can be stored. At logon, TLogonForm::ChooseOwnPassword opens this form with VelEdit3 pre-filled with the starting password, and nothing stops the user typing that same password again.

I'll add two refusals after the mismatch check and before anything is written, each using refuse on VelEdit1. The default-password check applies always. The same-as-old check applies only when the window is the forced change, so an ordinary voluntary change keeps its present behaviour. For that I'll add a public flag, OldMustChange, on the form and set it in ChooseOwnPassword, rather than inferring the situation from the old password's value.

Tests should check that "907" and the space-padded " 907 " / " 907" pair are refused with the default-password message. That pair only gets this far if the earlier handling already trims input, which is worth confirming. With the flag set, old equal to new should be refused, and in both cases the stored hash stays unchanged.